In the settings dialog "Einstellungen", choosing "Ein" for the live page always shows an address and a QR code, even when the page cannot be served. This happens when another program already holds the chosen port. The dialog then advertises an address that phones cannot reach. It gives the operator no hint why, and no hint when the laptop has only a loopback address.

When the page in force failed on the chosen port, the dialog should show the reason instead of the address and code. When the host is loopback, it should show a hint. "OK" should retry the port and report the failure again.

Right now showLiveAddress only checks whether cbLive is on "Ein". It toggles LabelLiveAddress and ImageLiveCode, grows the dialog by a fixed 52 plus LiveCodeSide, and builds the address from LiveAddress::of with the spin box's port. The dialog has no idea whether the live page actually started or which host it resolved to. That is why a failed start still looks like a working address. I'll give the dialog a small state to hold: the host, the failure text and the port that failed. The main window pushes this in through showLiveState, and the constructor seeds the host. A red, word-wrapped plain-text note label then shows either the failure or the loopback hint.

The failure only applies while the spin box still shows the failed port. Any other port is what "OK" would try, so for that port the dialog shows the address it would open. Because the address, code and note can each be present or absent, the fixed height no longer works. A placeLiveRow helper lays them out and returns the height, and the buttons and dialog size follow from it.

Outside this dialog, bCFGClick makes the address follow the laptop while the dialog is open. ApplySettings asks LiveFeed to always report a failing port. A test should hold a port with another QTcpServer, set "Ein" and that port, and check the German "Port … ist schon belegt." message. On reopening, it should check that the note appears with no address and no code. Once the port is freed, the page should open.